The level meter cannot be driven or tested in isolation. Its state lives in one global, it reads the display flags and module kind from the plugin's global state, and it takes the whole host module record. Measuring a frame and painting it happen in the same step. Bar geometry is spelled out as bare column numbers. Tests, the fuzzer and benchmarks therefore have to reset and poke shared globals to exercise it. The meter should work on caller-owned state, take only the samples and settings it needs, and paint exactly the same rectangles as today.

Today this file defines the global `Meter` and includes the plugin state header. `LevelMeter` reads `Plugin.DisplayFlags & ShowLevelMeter` to decide whether to draw. It takes a `winampVisModule*` to reach `waveformData`, and it gets the band as two loose ints. `MeterChannel` computes the level from 256 samples through `DecibelTable`, updates the shared peak hold and three-slot history, and then immediately issues two `PaintBlack` calls with the literals 7, 135, 137, 140, 138 and 268. `PaintStartupMasks` branches on `Plugin.ModuleKind == ModuleVuMeter`. All of that ties the meter to plugin globals, so every test has to reach into `Meter` and `Plugin` directly.

I want every function to take a `LevelMeterState&` and stop touching globals. The samples come in as the two waveform channels rather than the module record. Visibility becomes a plain bool, and the band becomes a rows value from the skin layout. `PaintStartupMasks` should take the skin description and ask whether it has a spectrum, instead of comparing a module kind. I also want to split measuring from painting, so a test can step the meter and check its numbers without any paint seam, or paint from a known state.

The split has one trap. Both channels share `Level` and `LevelPeak`, and the right channel's step overwrites what the left one left behind. If painting ran after both steps and read `meter.Level`, the left bar would show the right channel's values. So each channel's step has to record its own peak and level into per-channel drawn slots, and painting reads only those. The meter's quirks then survive unchanged: the right peak sits one lower, and the left bar mixes in the right channel's past.

The bare numbers should become named skin columns: the left bar's outer and inner edges, the right bar's inner edge and right extent, and the width of the peak mark. Every expression must reduce to the same values as before. The left bar counts outward from its inner edge, and the mark spans two columns. The right bar counts from the column after its inner edge, and the gap's right end is that column minus the mark width plus the peak. Painting must also keep making all four calls even when a rectangle comes out empty. That happens when level and peak are close enough that a gap's right end is not past its left. The fuzzer counts fills and expects four when the meter is shown and two from the hidden mask.

Other code has to move with this. The header signatures change, and the plugin code that owned the old global probably needs to hold the state and pass in the display flag and the skin's band. The meter tests need to build their own `LevelMeterState`. The fuzzer and benchmark need to drop `Plugin` and hand the waveform data and skins in directly. The spectrum code seems to be going the same way, and its new signatures will need a look where the callers mix both.

Tests should pin the four rectangles of a shown frame, written with the named columns, against several peak and level pairs. They should also pin the lit columns with the centre gap skipped, and the two-fill hidden path. The decibel table values and monotone shape stay as they are. Reset should give level 0, peak 1, frame index 0 and an empty history. The startup masks should leave out the spectrum for a skin without one, and the left bar must draw from the left channel's values, not the right's.